When a user without root rights lists or flashes VJX cards, register reads and writes are refused, but the dialog says nothing about why. The card just looks silent or broken. The dialog should show the access library's refusal reason (for example, missing root rights) so the user can fix it.

Today `ListVjxBoards` opens each card, queries it, closes it with `m_vjx.Close()`, and moves on. `OnFlash` in its default branch just calls `CloseLine()`. When the access library refuses register files for lack of rights, the reads fail. The only trace is the library's own error text, which never reaches `m_log`, so the user sees a card that stays quiet. I'll have the VJX wrapper expose the first refusal since the last call through `TakeAccessRefusal`. The dialog then fetches it after each card in the listing (only when `print` is set) and before `CloseLine()` on the failing flash path, and appends it to the log.

A refusal would repeat for every card and every attempt. So I keep an `m_refusalShown` flag and show it once for the program's life. Empty or null reasons are ignored. I still take the reason even when it won't be shown, so a stale reason doesn't carry over. The header needs the declaration and the flag. The simulator backend needs a register-denied mode so a test can check that, for a card whose registers are denied, exactly one log entry carries the permission text, and that none appears when access works.